There is no way to drive the SMPP client from a script, a CI job or a load run: it can only be used from inside an application. A small console program is wanted that binds, submits messages, prints each report line, waits for the answers and exits with a clear status. For that, the client's header has to be something any other program can include and build against on its own.

Today the class header only forward-declares two private helpers. The first is TStream, the buffer of bytes a connection has read but not yet handled, sized by kPduBufferSize. The second is TActiveCall, the scope guard around handlers and ticks. Both are fully defined only at the top of the implementation file. Anything in the header that needs them as complete types, such as members held by value or inline code, therefore only works inside that one source file. A new program that includes the header, like the console client, probably cannot rely on that. Moving both definitions into the private section of the class makes the header self-contained. They stay private, so the public interface does not change.

I am moving the definitions unchanged and deleting the copies in the implementation file, so there is only one definition. TActiveCall need not come after FActiveCalls, even though its constructor increments the counter and then checks IsDestroying(). That ordering, with both operations sequentially consistent, is what pairs with the destructor, which marks itself first and then waits for the count. The comment explaining it moves along with the code. A test should check that both the library and the new client build from the header alone. It should also confirm that a handler entered during destruction still returns with Entered() false, and that the destructor still waits for calls that are already running.